Some container loads come out with a row of cargo the crew cannot physically reach while loading. One case is a single-type load. The other is a load after the settling step turns walls end for end. Both paths pass the placement check but can still produce an unloadable order. Such loads should be rejected, with the settled load falling back to the unsettled one, so planners never receive a plan that cannot be loaded.

At present `one_type_load_of` accepts a load when the blocks are non-empty and `check_placement` is valid. `settled` keeps the moved blocks whenever `check_placement` is valid. Neither path asks whether the wall sequence is reachable for the crew. In `settled`, flipping walls end for end can leave a row beyond reach even though every block still fits the container and weight rules. So I add a reachability check beside the placement check in both places, using `loading_walls(...).check.valid()`. A single-type load that fails becomes std::nullopt. A settled load that fails returns the original `load` unchanged, the same fallback the placement failure already uses. I leave `loading_order` alone and put the check before it. Probably it is cheaper to reject up front than to reorder afterwards.

The candidate scan now filters blocks by reach during search with `within_reach`. That pass is a first line of defence, and these final checks catch what assembly and settling can still break. I still need to confirm that `loading_walls` accepts the same `rules` argument both places pass. Tests should cover two cases. A settled load whose flipped walls leave a row out of reach should come back as the unsettled input. A one-type load with an unreachable row should yield nullopt.